Several benchmarks each define their own private copy of a game clock: 60 frames per second, never paused, starting at time 100, with ticks advanced by hand. The shared benchmark support already provides a frame clock, but it always starts at 0. These copies should be removed so every benchmark uses the one shared clock, started at whatever time it needs.

This file defines a local BenchClock, a final GameClock with now at 100.0f, ticks at 0, a frameTime of 1/60 and isPaused returning false. frame() takes one by reference, and BM_WindRidersFrame installs one. BenchSupport::FrameClock has the same members and overrides, but now is fixed at 0.0f. The start time probably matters here, because the scene's timers are tuned against 100. So I am not switching to the shared clock and setting now afterwards at each call site. Instead I am giving FrameClock an explicit constructor that takes a start time, with a default of 0.0f so existing users behave the same.

Here I drop BenchClock, change frame() to take a BenchSupport::FrameClock, and build the clock as FrameClock{100.0f}. The wind-hazards, camera-fade and respawn benchmarks need the same swap. The respawn copy's tickCount returned a constant 0; the shared clock returns ticks instead, which should also stay 0 unless that benchmark advances it, so that still needs a look. Benchmark counters such as allocs/frame should keep their values for a benchmark that only swaps its clock.